Least-squares refinement of large patterns is slow. Every cycle builds the Jacobian and then forms the normal matrix on a single thread. That product of tall weighted columns dominates the time once the data run to many thousands of points and there are dozens of free variables. The cycle that only confirms convergence also pays for a fresh Jacobian, just to report standard uncertainties that barely change. I want cycles to be cheaper on large fits and use the available computation threads. Refined values and uncertainties must stay the same to the last bit whatever thread count is set.

Right now `normal_of` takes the raw Jacobian and does three things. It copies each free column into a new matrix, scaling it by the square root of the weights. It forms the lower triangle of JᵀJ with a single `rankUpdate` and mirrors it. It then builds the right-hand side from the weighted residual. `linearise` calls it with every non-held variable, and `solve_least_squares` calls `linearise` on every cycle after the step. That includes the cycle where the shifts have already fallen within tolerance, so the last Jacobian is computed only to refresh `r.su`.

The cost splits into two parts. The rank update is about rows·n²/2 multiplications, and it runs on one core. The column-by-column copy with weighting also duplicates the whole Jacobian on each call. I'll weight the Jacobian once, in place, in `linearise`. `normal_of` then works on that matrix directly when every column is free (`free` is ascending, so equal size means identity). It picks columns only when some are held. Whether other callers of `normal_of` in `linearise` reuse the same matrix and expect it unweighted still needs a look. They must all now pass the weighted one.

For the product I won't just hand the work to a threaded BLAS or split it by thread count. Either would change the order of floating-point sums with the number of threads, and results would then depend on the machine. Instead the rows go into fixed blocks of 2048. Each block's partial JᵀJ is made whole by one thread, and the partials are added in block order. The answer is then a function of the data only. Below roughly 1e7 multiplications the blocks run serially, because thread start-up would cost more than it saves. Both paths produce the same sum, so the cut-off does not change results. Edge cases: zero rows must still give one zero block rather than an empty vector, and the last block is short.

The second saving is in the cycle loop. After a step, if the model did not `refresh` and the shifts are within `shiftTolerance` of the previous normal's su, the values sit at the minimum. The normal matrix there differs from the previous one only by what that tiny step changes. So I refill the uncertainties from the old `normal` with the new χ², and re-test convergence against those su. If it still holds, the cycle is settled and marked converged without a new Jacobian. If not, or if the free intensities were repartitioned by a refresh, I linearise as before. `r.freeVariables` keeps its previous value in the settled case, which is correct since `free` did not change.

One subtlety: the first check uses su from the prior cycle, so I must check again after refilling. A larger χ² shrinks nothing, but a smaller one could tighten the su and break the test. Also, `normal` must persist across cycles in the enclosing scope so the old one is available.

Tests should pin down three things. The normal matrix should be bit-identical with one thread and with three, on a matrix large enough to take the threaded path. It should also equal the plain single `rankUpdate` to rounding. A fit that converges should report the same values, and su close to a fully relinearised final cycle. When the model refreshes on the last step, a Jacobian must still be made.